When someone types a group name that kgsettings doesn't recognise, it only prints the generic usage text. They can't tell whether the command or the group was wrong, or which groups exist. The tool should say the group is unknown and list the valid group names.

Today main checks for "background" first, then calls GroupFromKeyName. If that lookup fails, it returns Usage(). That prints the usage block and gives no hint that the group name was the problem. I want that path to report the unknown name and list every group the tool accepts. The list is the server groups from GroupKeyName, for each index below kSettingsGroupCount, plus "background", which main handles separately before the lookup. I'll build the list from the enum rather than hard-coding names, so it can't drift when a group is added.

I'll print through Fail so the message matches the other errors. Fail returns 1, which means a runtime failure. A bad argument is a usage mistake, so I return 2 explicitly instead of Fail's value. I still need to check what exit code Usage returns and match it. A test should run the tool with a bogus group and check the exit code and that stderr names the bad group and includes "background".